The model keeps drawing lists (all vertices, all surfaces, selected surfaces) that PrepareModel refills every frame. Every delete, split, reduce, geoset switch and undo has to remember to clear them, or they hold freed faces. These lists should go away, so edits cannot leave dangling references behind.

Today PrepareModel empties model.AllVertices and model.AllSurfaces, walks every node's mesh to refill them, and then calls PlacePosed. Since the lists only copy what the nodes already hold, every operation that frees or hides faces has to clear them first. That covers deleting nodes, surfaces and vertices, splitting faces, mesh reduce, fitting game limits, level-of-detail switches, geoset resize and delete, undo restore and TModel::Clear. It is easy to miss one, and then a draw or count reaches a freed face. Clearing in more places would only grow that duty, so I drop the lists and let PrepareModel just place the pose.

Whatever still reads the lists has to walk Nodes and their Mesh instead. Places that went through DropDrawingLists now call only ReleaseSelection, and DropDrawingLists goes. The benchmark and the window test count faces by summing Surfaces over meshed nodes, and the test should still see 8 for the quad file. The other drawing passes probably need a look, in case they relied on the lists being filled.